In this parser class, the members that track the tag being parsed (the declaration's bracket count, element name, attributes and open-element stack) sit after the piece-delivery settings. That makes it hard to see which fields belong to which job. They should be grouped with the rest of the tag state, with behaviour unchanged.

Right now the class declares the tag text, tag and pending-text strings first. Then come the piece handler, drop handler, piece size, the in-pieces flag and the remaining book byte count. Only after those come m_brackets, m_name, m_attributes, m_attributeCount and m_stack, which describe the tag and element being parsed. I want those five placed right after m_pending, separated by blank lines, so the parse state reads as one block and the delivery and accounting fields as another. I am keeping the existing comment on m_brackets. A sibling class gets the same tidy-up for its reused fragment strings. Splitting the class or wrapping the state in a struct is more than this needs, because the only aim is readability.

Reordering members changes the order of construction and destruction and the object layout. So I still need to check every constructor's initializer list: if it names members in the old order, the compiler will warn about it, and any initializer that reads another member could start seeing one that is not yet built. The defaults such as m_brackets = 0 and SIZE_MAX come with their declarations. The existing parsing tests should pass unchanged, and a build with reorder warnings turned on should stay clean.